While a run is going, the main window only shows the current picture and step count. There is no way to see how the model's state develops over the course of the run. Users want a plot window they can open from the View menu that follows the run step by step. Opening it a second time should bring the existing window forward, not create another. Keeping it open must not noticeably slow runs down.

Today RunLoop in TMainForm steps the model, updates the step count, redraws the image and the listing, calls the step observer, and then processes events. It checks the alive_ flag after processing events because a handler may have destroyed the window. Nothing records the model's state across steps. So the natural place to sample is inside that loop: once before the first step, so the plot starts from the state the run begins with, and once after each step's drawing and before the observer fires. The plot window deletes itself when closed, so I hold it in a QPointer. A plain null check then tells the loop whether anyone is listening, and no sampling happens when the plot is shut. RunPlotClick creates the window lazily with dialogs_, then shows, raises and activates it, so a second click reuses the one that exists.

The header needs the QPointer member, a runPlot() accessor and the slot. The actions file needs a View menu entry. The benchmark should run the window loop with the plot open, check that runPlot() stays non-null, and hold the slowdown to at most 5 % of the window's step rate.